The pre-processor writes the PROBLEM, PRINT and CONTROL sections with its own formatting code, separate from the shared deck writing. That duplicates layout rules. These sections should come from the shared deck writer so the engine-facing format lives in one place and cannot drift.

Right now compose_input_file calls write_problem_section, write_print_section and write_control_section one after another, all declared in the input-writer header. Each one formats its own lines. PROBLEM pads the title and units line to 79 characters with text79. PRINT writes eleven I1 flags. CONTROL builds the NUMLC line, adding optional P=, N= and Z= fields only when the engine-only values are nonzero or given, then writes the S/T/P and I/T lines. I want the model mapped into a run-control deck value by run_control_deck_of(m, form), and deck::write_run_control_deck to produce the text. Once that exists, the three functions, their header declarations and text79 go away, and the header comment stops listing those sections.

The mapping has to keep the same edge cases. A zero solver_choice needs the one-field (I5) form. The V flag must follow UnitForm. It matters that load_cases is raised to cover max_load_case before the mapping runs, which compose_input_file still does. The tests that call the three writers directly need to switch to the new pair. The engine round-trip test for both unit forms should still read the control sections back. The short-sections test should check that MISSING and BATTER still follow the control output correctly.